The property choices in the fine-tune panel can only be applied from the panel itself. We want a Format menu in the main window's menu bar that applies the same choices to the active document, or to the settings when there is none, and behaves exactly like the panel. That means the same repainting, the same "document edited" marking and the same handling of text that is open for editing.

Right now `FineTunePanel` owns both halves of applying a setter, and both are protected. `scopeFor` builds the `SetterScope` from the active document (zoom, handle size from `params().appearance`, `openText()`, `editHooks()`), or builds one with no document. `showResult` then acts on the result. It does nothing for `Target::Nothing` or `Target::Settings`. It calls `documentEdited()` when a step was made or the target is open text. It repaints everything on `repaintAll` or `textChanged`, or only the area when `areaValid`, and always finishes with `updateOverlay()`. The menu would need an exact copy of this. So I am moving it into a free `applyToWindow(document, params, mode, setter)` in a shared setter-window header, which the panel and the installed format menu can both call.

The helper has to accept a null document, because the panel's non-selection branch can run without one and should then only touch the settings. The panel keeps its own rules: the `building_` guard, the early return when the selection is empty, and the `remember` callback. `openText()` on the document becomes const. It should return text only while the text tool is actually open, since a stale pointer would send a setter to the wrong place. Documents also gain `hideTextCaret`/`showTextCaret`, probably so the helper can keep the caret out of the repaint while it edits open text. Tests should check that the panel and the menu give the same edited flag and the same repaint for a selection change, an open-text change and a settings-only change with no document.